The decimal-string-to-residue conversion logic is copied in two places: the vector version (String_to_VGF) and the single-prime version (String_to_GFC). Both skip leading blanks and minus signs, then cut the digits into six-digit groups from the right. The copies already differ in how the loop is structured, and they can drift further. The parsing should live in one shared place, and both converters should behave exactly as they do today.

String_to_VGF currently skips spaces, tabs and '-' characters and sets neg if any '-' appears. It then counts the digit run and walks it from the right in chunks of at most six characters, copying each chunk into an 8-byte buffer and calling atol on it. Each chunk is folded into acc through c_residue, using the per-prime weight. After every chunk except the last, the weight is multiplied by Modulo6. String_to_GFC does the same work with a differently shaped loop. The scanning and chunking are generic. Only the per-group arithmetic belongs to each type. So I'll move the scanning into a six_digit_groups template in the shared header. It calls a callable with each group's long value, rightmost group first, and returns the sign. That header needs <cstdlib> and <cstring>.

One detail needs care. Moving the weight update into the callback means the weight is also multiplied after the last group. That is harmless, because the weight isn't read again. An empty digit run must still produce a single group 0, just as the current loop does. The short-string path that returns atol for inputs of five characters or fewer stays as it is. Tests should pin down: values longer than six and twelve digits, lengths that are exact multiples of six, leading blanks with '-', and a digit-free string after the signs. Each should be checked against both converters.